Reading a map file from the maps folder and parsing it is written out twice: once as a local helper in one file and again inside original_map in another. Two copies can drift apart. We want one shared way to reread a map file, used by both places, with the same behaviour as today.

Right now this file has a local read_map_file. It opens the named map under path_table[PATH_MAPS], reads it in 16384-byte chunks, checks ferror, closes the file, and returns the parsed loaded_map, or nullopt on any failure. original_map in the record code repeats that whole loop for current_map.name and then also rejects a map whose sector_count differs. I plan to move the single definition next to original_map, declare it in that module's header (which needs <optional>), and delete the local copy here. The callers here then use the header declaration, and I still need to confirm that this file includes that header.

original_map becomes a call to read_map_file plus the sector_count check. That check only runs when a map comes back, so a failed read still gives nullopt just as before. A test should pin down that a missing file or a bad parse gives nullopt, and that a sector-count mismatch still gives nullopt.